Several promises about unattended and in-app runs against a database are not pinned down by tests. A report run that fails after printing some pages, or is killed part-way, must leave an earlier output file untouched. This must hold on both PDF paths, and the failure must be reported. The QueryTimeout setting in kmw.ini must reach the query. A PostgreSQL procedure that commits its own work must run as psql runs it. Printing an open report must leave no transaction or lock behind. Each of these needs coverage, for SQLite where it applies and for PostgreSQL.

The ReadOnlySql fixture loads kTables and kWordTables into SQLite, and for PostgreSQL adds the word tables, extras, procedures and a nonstandard database. Every table is a handful of rows, so no report can print pages first and then fail, or be stopped in the middle. I need a table of a few thousand rows with id and qty. I will build 3000 rows with a recursive CTE on SQLite and with generate_series on PostgreSQL, and load them into the existing setup scripts next to the other tables.

For the failure I want an error that the server raises late, on a single row far down. On PostgreSQL, 1 / (id - 2500) divides by zero at row 2500. On SQLite, abs(-9223372036854775807 - 1) at that row overflows an integer. I run the same report twice. The first time it has a picture in the title band, which sends it through the toolkit's PDF path. The second time it has no picture, so the program's own writer is used. Before each run I write a known "%PDF-1.4 the earlier output" file at the target. After the run I expect status 1, at least one line on stderr, the file byte-for-byte unchanged, and no stray "fails.pdf." sibling left in the directory. The picture is an EMF, so I need the metafile bytes helper to write one.

The stopped case only works on PostgreSQL, where pg_sleep per row makes the run slow enough to catch. I start the program in the background through a shell, with no display and a private XDG_RUNTIME_DIR, and capture its pid. I poll until the run has visibly started, meaning a ".stopped.pdf." file appears beside the output or the output itself changes. Then I send kill -KILL and wait for the process to be gone. I use KILL rather than a gentler signal on purpose, because the program gets no chance to clean up. The earlier file can only survive if new output goes to a side file and replaces the old one at the end. The side-file name is probably what the writer uses; I should confirm the prefix against it. I poll with bounded loops instead of sleeping a fixed time, so the test neither races nor hangs.

For QueryTimeout I write a kmw.ini whose timeout is "1", against a query that sleeps five seconds per row. The run should fail with status 1 and the server's "statement timeout" text. A value of 99999999999 is beyond what the server accepts. It must be clamped rather than rejected, so the report prints its three canary rows. Only PostgreSQL enforces this on the server side, so SQLite skips.

The committing procedure test calls ro_commits(0) and expects one printed row, "2". The statement also runs once to learn its columns, so ro_log should hold the distinct values 1 and 2. I need to check that ro_commits is defined in the procedure script.

The last test prints in-process, the way File > Print does, while the report stays open. It builds the document by hand with ReportMaker, for both a plain table and the {call ro_logged()} function. This needs a small helper that prints the document to a PDF here. Afterwards pg_stat_activity must show nothing idle in transaction, and an access exclusive lock with nowait on ro_canary must succeed. For the function, its log rows must be committed: count plus one for the column probe. Teardown frees the run and the page setup and disconnects the data source.